The resource manager carries its whole name index inline: the slot layout, the hash-to-slot mixing, the load-factor rule, rehashing, probing and insertion all sit among the loading, grouping and destruction code, with their own members and a long header comment. That makes the manager harder to read, and the index impossible to test or tune on its own. I want the index to be a self-contained component the manager simply uses. Behaviour must not change: the same look-ups, the same first-entry-wins rule for duplicate names, the same growth, and the same prefetching during the resource walk.

Right now ResourceManager keeps a vector of IndexSlot (holder, 32-bit hash, entry position plus one), a m_slotMask and an m_indexed count. reserve_ grows m_entries, then checks s_fits on m_indexed plus the incoming count and doubles from the larger of s_indexMinimum and the current table size until the table is at most three-quarters full before calling rehash_. probe_ walks linearly from s_slotOf, the middle bits of the hash times a golden-ratio constant, until it hits an empty slot or one with an equal hash whose holder compares equal. indexEntry_ uses probe_ and leaves the slot alone if it is already taken, so a second resource with the same name is not indexed. findEntry_ returns early when m_indexed is zero and otherwise maps the slot's entry back into m_entries. The walk over a block's records also prefetches m_slots.data() plus the slot for a name twelve steps ahead.

None of this depends on anything the manager owns apart from the entry positions it passes in and the names' holders, so it can move out cleanly. I'm putting it in a ResourceNameIndex type in its own header. It holds the slots, the mask and the count, and offers clear, reserve, insert, find and slotOf. The manager keeps only m_index. I could have left the helpers as private members and just grouped them, but that would leave the probing logic untestable apart from a full resource load, and the manager's members would still be a mix of index state and everything else.

The manager-side changes follow from that split. The constructor no longer sets m_slotMask or m_indexed. destroyEntries_ calls m_index.clear() before dropping m_entries. reserve_ still grows m_entries by at least half, then hands _count to m_index.reserve, which now has to add its own indexed count to decide whether to grow, as reserve_ did with m_indexed. addResource_ inserts m_entries.back().name with the new size as the entry number, so position plus one and zero-means-empty carry over unchanged. findEntry_ takes the returned number, treats zero as not found and otherwise indexes m_entries at entry minus one. The prefetch calls m_index.slotOf(hash), which has to return a slot address rather than an index.

There are edge cases I have to keep. The index borrows holders from entries; m_entries may reallocate on growth, but the holders are not owned by the entries' storage, which is why the old comment could say the slots name them, and the new header comment says the index borrows them. find on a never-reserved index must return zero without touching an empty slot vector, because the m_indexed == 0 guard leaves findEntry_. The load-factor rule and the probe's stopping condition must stay exactly the same, since a full table would make a miss loop forever. slotOf on an empty index only feeds a prefetch hint, but it should not compute anything that traps.

Outside this file, the header drops IndexSlot, the three members, rehash_, probe_ and indexEntry_, and includes the new header. The build probably needs the new source listed, which I still need to check.

Tests for the index alone should confirm that find on an empty index returns zero, that inserted names come back with their positions, that a duplicate name keeps the first position, that growth across several doublings keeps every name findable, and that clear empties it. A sequence of names with nearly sorted hashes, like those tools write, is worth including. At the manager level, a load followed by name look-ups should give the same results as before.